When an input path contains control characters or bytes that are not valid UTF-8, lumaqc copies those raw bytes into its messages and reports. That can garble a terminal or produce JSON and HTML that does not hold together. Any path the tool shows a user should be shown readably, with such bytes escaped, in its error messages too.

In openFrameSource, both the fopen failure and the directory case build "Error opening the file " + request.path + ": " + strerror(...) and pass it to failed(). The raw path bytes go straight into the text, so a file name holding an escape sequence or Latin-1 bytes reaches the user unchanged. The shared display helper in io/display_name.h already turns control characters and non-UTF-8 bytes into \xNN. I'll wrap request.path in printableName at both sites. Escaping the whole message later would also rewrite the trailing " \n", so the name gets escaped on its own. The console sink, decision sink and Python bindings get the same treatment, and the JSON and HTML writers use readableName.

printableName means another function call runs before strerror builds the string, and that call could change errno. So I'll copy errno into a local `code` first and pass that to strerror. The EISDIR branch uses a constant and needs no such copy. Tests should open a missing file whose name contains a control byte and an invalid UTF-8 byte. They should check that the message shows those bytes as \xNN escapes and that the strerror text still matches the original failure.